When a gift-card preview dialog is open and the user switches the app language, its reward lines and its buttons stay in the old language. The title also stays behind when the card has no name. An open preview should follow a language change the way the rest of the interface does.

Right now CardViewModel::redeemGiftCard builds the GiftCardPreview from strings it has already translated. It chooses appLocalizations.giftCardConfirmRedeem() when check.name is empty, and it runs describeRewards over check.rewardPreview at build time. Whatever dialog shows the preview therefore gets frozen text and cannot re-translate it when a LanguageChange arrives. The fix is for the preview to keep the raw data: the name, the description and the GiftCardRewards. Two accessors, title() and rewardLines(), then translate on demand each time they are called. A dialog can call them again on a language change. Translating in the view instead would mean copying the fallback-title logic and the reward formatting out of the view model.

The description comes from the server, so it stays a plain field. Because the struct no longer holds the final strings, this view-model test cannot compare a whole GiftCardPreview against translated text. It should check title(), description and rewardLines() one at a time. The other expectations stay as they are: one redeem request, one user-info request and one getSubscribe request. Separately, the dialog needs a test showing that a named card keeps its name while the reward text and the buttons switch language. The unnamed fallback title is worth covering too.